Importing an RTA text file whose values are levels no measurement could give (for example "100 8" and "1000 400") should be refused with "No data was found in the imported file", leaving the current measurement as it is. The same text imported as impedance must still be accepted, because 400 ohms is a plausible value.

The text curve reader now takes the kind of values a file holds, decibels or ohms, as the correction spline callers show with CurveValues::Decibels. That lets the RTA import judge values in decibels and reject ones a measurement cannot produce. The same numbers stay acceptable as ohms for the impedance import. Other changes refuse bin widths that cannot occur when records load. Filling the bins so the band computation returns the file's levels probably only works when those levels are within a sane range, and that likely drives the refusal. I don't know the exact decibel limit yet and will need to check it in the import code.

In the import test file I want one test that feeds the same text to both imports. ImportRta must return false, the last message must be the no-data text, and MeasurementKept must hold. ImportImpedance must succeed, with MagnitudeAt(1000) near 400 to within 0.01. That checks the limit depends on the kind of value and not on the reader alone.